The services tests reach into the local services table without holding the lock that guards it. Some read `entries()` or `notify()` with no lock at all. One takes the link's mutex directly through a plain `std::lock_guard` before calling `SendPeerNetNotify`. Now that the table's accessors are checked to be called under its lock, these tests no longer satisfy that rule. Each test access to the local services should hold the services table's own lock, the same way the library code does, so that the tests exercise the real locking contract and stay clean under the checks.

Right now the registering test reads `local_services().entries()` after each `PeerNetSetService` step and again at the end, with nothing held. The notices test reads `notify()` three times unguarded. Before `SendPeerNetNotify` it locks `n.link->mutex()` with a `std::lock_guard`. Elsewhere the table is being put under annotated locking. Discovery now calls `LocalHeld()` in its entry points, and its constructor insists that `local.lock()` is the same object as `link.mutex()`. So the table's accessors expect `local_services().lock()` to be held. Grabbing the link's mutex under another name, or not at all, falls outside what the analysis can see.

I am replacing each access with a `RecursiveMutexLock` on `n.net->local_services().lock()`. Reaching the lock through the table, not through `n.link->mutex()`, matters. It is the same mutex at runtime, but only naming it through `local_services()` ties the hold to the guarded accessors. Scoping also matters. In the loop I wrap only the `entries()` comparison in a block, so the lock is released before `ICanDos(n)` and the next `PeerNetSetService`. Those calls probably take the link lock themselves. The lock is re-entrant, so that would not deadlock anyway, but holding it longer than the check needs would be sloppy. At the very end of the first test a plain lock to the end of scope is fine, because nothing follows it.

For the three `notify()` reads I use a small lambda that takes the lock and returns the vector by value. The copy is made under the lock, and the assertions then look at a snapshot rather than a live reference. Calling it twice for `size()` and `[0].thread` is harmless. The tests still pin down the same behaviour: the announced entries per step, the rejection of an 80-character name with `kBadParameters`, and the notify list shrinking to the one registration on `t2`.